When the interface language changes, Qt's own texts, such as the standard buttons of message boxes, should follow it and fall back to English when Qt has no translation for that language. Today the choice of Qt translation file is hidden inside the loading. It can only be checked on a machine that has Qt's translations installed, and otherwise the check is skipped. The caller also cannot tell whether a translation was actually installed. It should be possible to check which file a language code maps to against any folder, and to learn whether the switch succeeded.

Right now `installQtTranslations` keeps a file-level pointer to the last translator. On every call it removes and deletes that translator and, for a non-empty code, creates a new one. It then leaves the choice to `QTranslator::load` with a `QLocale` built from the lowercased code, relying on the locale's fallbacks to turn "PT" into "qtbase_pt_BR.qm". That rule lives inside Qt's locale handling and always reads the installed translations path. The only way to test it is to install translations and compare button texts, and the existing test skips itself when "qtbase_de.qm" or "qtbase_fr.qm" is missing. The function also returns nothing, so callers cannot tell a successful switch from a silent fallback.

I want the mapping as a separate function that takes the folder: `qtTranslationFile(code, folder)`. It trims and lowercases the code and returns nothing for an empty code. It prefers the exact "qtbase_<lang>.qm". Otherwise it takes the first "qtbase_<lang>_*.qm" in name order, so it always picks a regional file the same way. It only matches files with the qtbase prefix and the .qm suffix, so "qt_help_it.qm" or "qtbase_el.txt" never count. `installQtTranslations` then uses one static translator parented to the application. It removes that translator first, loads the chosen file and returns whether installing worked. A failed or empty lookup therefore leaves Qt's texts in English and returns false.

The header declaration needs the new function and the bool return type. Existing callers probably still compile, but they should be checked for whether they want to use the result. The test should pin the mapping in a temporary folder: exact match for DE, a regional-only match for PT, nothing for EL when only a non-.qm file exists, nothing for an empty code, and nothing for IT when only a help file exists. A separate check should confirm that Qt's own texts really switch.